The write fuzz target times out on formats that legally ask for around 1E12 position moves, for example nested groups with huge repeat counts. That is work, not a fault. Such inputs should be skipped cheaply, so the fuzzer keeps finding real bugs instead of timeouts.

Right now the write target reads the flags, the format line and the items, then runs the statement whatever the format asks for. A format like (1X77775(27717027(X)71X)(1(6 is valid and spends around 1E9 or more moves before it ends with 6601, so the fuzzer reports a timeout on harmless work. I'll use the shared FormatWork bound with kMaxFormatWork from fuzz_support.h, which the read target also uses. That keeps both targets refusing the same formats, and it avoids a per-target step counter inside the runtime. The bound needs the number of item elements. Each Item carries a letter and a count, and a C or W item counts twice (probably complex pairs), so I sum 2 or 1 times count as a double.

The check has to run before any statement is built, and the input should return 0 so it is skipped, not failed. The header comment should say so. Tests of FormatWork itself pin the found case above kMaxFormatWork. I should also confirm that ordinary formats fall far below 1e6, so the bound doesn't hide them from the fuzzer.